Rows a user saves today are not committed to the database as they happen; they probably stay in the one running transaction until something else ends it, so a crash or failed end of the program can lose them. Every save should become durable once the action that caused it is done, with one commit for an action that writes many rows. A failed commit should be shown in German and retried on the next save, without the open windows losing their rows. A data import that is neither taken over nor discarded must stay uncommitted, and closing the program must first ask the user what to do with it.

Right now the data module owns the connection `idb`, the transaction `ibt` and all the datasets. `finishPendingEdits` posts each active dataset, details before their masters, so one window's post never meets another window's pending detail row. Nothing in that path commits. Saved work waits in the transaction, and nothing surfaces a commit failure at a moment when the user can react to it.

I'll have `ibt->onWrite` call a new `requestCommit`. It only marks a commit as wanted and queues a single commit into the event loop. A date generation or an enrolment that writes many rows therefore commits once, after its last row. Committing inside every post would be simpler, but it would split such an operation into many commits. The commit is retaining, so datasets keep their rows and current rows. A rollback or a full commit closes them, which is why I also want `OpenDatasets`/`reopen` to remember keys or row numbers and restore them, masters before details. I'll factor the details-first ordering out of `finishPendingEdits` into `datasetsDetailsFirst` so both places share it; the masters-first order is probably that list reversed.

There are several edge cases. The upgrade commits its own steps, so commit-on-save switches on only after `runUpgrade` succeeds, or in `connectTo`. With no open database or no active transaction, `commitNow` just clears the wanted flag. `commitNow` throws, for callers that handle the error themselves. `commitSaved` shows `commitFailedText` and leaves the work in the transaction for the next try. `holdCommits` makes every commit a no-op. Releasing the hold commits nothing by itself, so discarding an import rolls back exactly the imported rows.

Other code has to follow. The import window commits earlier work before it starts, holds commits while undecided, and publishes `importEntscheiden`. The main window's close asks through that callback, then commits at the end, where a failure can still be shown. Tests should pin down these points:
- an operation writing many rows produces one commit;
- nothing commits before the end of start-up;
- held commits stay uncommitted until the import is decided;
- a failing commit shows the German text and keeps `commitPending` true;
- closing with an undecided import asks the user first.